Side window titles don't read exactly as set. The desktop appends the application's display name, so a window titled "Velmora - Help" can appear with an extra "Velmora" suffix. The "Done" button in the side windows is also a styled plain push button instead of the game's own flat button look. Titles should show exactly their given text, and the Done buttons should match the rest of the game.

Right now main sets both the application name and the display name to "Velmora". On desktops that append the display name to window titles, every side window's title gets that extra suffix, so the titles don't read as written. I'll stop setting a display name and only set the plain application name. Qt then falls back to the application name for the display name, which a test can check: set the name to something else and confirm the display name follows it. I'll put that setup in a shared helper next to the side-window code so main and the tests call the same thing. A test should compare both windowTitle() and the window handle's title against "Velmora - Help". The phrases window's expected caption in the test also changes to "Velmora - Phrase Buttons".

addDoneButton currently builds a QPushButton with an inline lime-on-black stylesheet. I'll switch it to TSelButton with useGameLook(13) and keep the clicked-to-hide connection. That changes the return type, so the header needs a forward declaration of TSelButton in place of QPushButton. Callers that store the returned pointer probably need a look. The about-window test should then find the button as a TSelButton.